The track list edits only one cell at a time. A user cannot select a block of cells with Shift+arrows, Shift+click or select all and then copy, cut, paste, clear, erase or fill it in one go. Pasting rows copied from a spreadsheet only reaches a single cell, and there is no Redo after an Undo. Block commands should each be one undo step, and Redo should be available. Ctrl+Enter after typing should put the typed text into every selected row of that column, so that many files can be retagged quickly.

Today TrackEditor works on the current cell only. UpdateEditActions computes the enabled states from the column alone, with a flag for a non-empty undo list and a flag for clipboard text. Undo either forwards to the in-place editor or undoes the last recorded change, and nothing refreshes the enabled states afterwards. The view port has no idea of a selected block, so copy, paste and the other commands have no multi-cell target.

I want the header to declare SelectionChanged, which the view calls when its block changes and which just refreshes the actions. It should also declare actEditRedoExecute, actEditSelectAllExecute and actEditFillSelectionExecute, plus two private helpers. SelectedBlock returns the view's block only when it covers more than the current cell, so single-cell commands keep their old path. ApplyBlockChanges checks all the CellChanges against the numeric-column rule before it applies any of them. One bad value refuses the whole command with a message, because half a paste is worse than none. UpdateEditActions should use the selected block when that block contains the given column and the current row, and otherwise a single cell, and it should pass a redo flag too. Undo, Redo and a committed edit must refresh the actions right away, so that Redo shows up straight after Undo.

The header needs cell_block.h, cell_changes.h and vector. The GridViewPort needs SelectedBlock, SelectBlock and EditorRedo, and the scripted test view has to implement them. A test should pin these cases down: a two-column, three-row spreadsheet paste undone and redone as one step and saved to disk; a Shift+click block filled with Ctrl+Enter while a row outside the block stays untouched; and select all followed by copy giving one line per row.